The 96 dpi design resolution is defined twice: privately in the scale-factor code (as a double) and again in the Win32 window code (as an int). The two can drift apart. It should be defined once, in the shared layout header, and used everywhere. FactorSteps' enumerators should also follow the k-prefix naming that the rest of the code uses.

Today the scale-factor implementation keeps its own double kDesignDpi = 96.0 in an anonymous namespace. The Win32 layout-scale code declares a separate int kDesignDpi = 96 for MulDiv. The header comment on ScaleFactor repeats "96" in prose. I am moving it into the header as one inline constexpr int in krovan::layout, with a note that 15 twips make one pixel at that resolution. The implementation can drop its local copy. Its `logical_dpi / kDesignDpi` still divides as a double, because logical_dpi is a double. The Win32 Scaled uses layout::kDesignDpi. An int suits MulDiv, so I keep it int rather than double.

While I'm in the header, I'm renaming FactorSteps::Any and FactorSteps::Twentieths to kAny and kTwentieths to match the k-prefixed enumerators elsewhere, such as form::ControlKind::kLabel. That touches ScaleFactor's comparison and the Qt ChooseScaleFactor call. The test file's local kAny/kTwentieths aliases become a plain `using enum FactorSteps`. Its cases should still pass unchanged, which pins down that behaviour is identical.